When a zone's temperature changes during a transient contaminant run, its air grows denser or thinner, and air flows through its openings to make up the difference. The contaminant balance does not account for this change in the zone's own air mass. A cooling zone that draws in clean outdoor air should therefore get more dilute while the tracer mass it holds stays put, and the mass ledger should still balance. I want the existing "include dM/dt" run option to produce that result, and I want a regression test that holds it there.

Today the transient contaminant step probably treats each zone's air mass as fixed from one step to the next. Contaminant then moves only with the link flows. With a scheduled temperature, the airflow solution already pushes air through the openings as the density changes. If the balance ignores the matching change in stored air, the inflowing clean air does not dilute the zone as it should, or the ledger comes out uneven. The run control already has a flag for mass change, so the physics needs to follow that flag.

I want the term to be implicit and consistent with the rest of the step: m_n (C_n − C_(n−1)) = −(m_n − m_(n−1)) C_n. That gives C_n = m_n C_(n−1) / (2 m_n − m_(n−1)). An explicit form using C_(n−1) on the right would be simpler, but the rest of the transport is solved at the new time. Mixing the two would make the books close only approximately. With the implicit form, the product C times T is conserved to the step's order, and the tracer mass in the zone stays unchanged. I would keep it behind the run option, probably so that runs without the flag keep their current numbers.

For the test I build one 100 m³ zone starting at 303.15 K. A linear day schedule takes it to 293.15 K at 36000 s and holds it there, and the week schedule repeats that day. A single orifice leads outdoors, and there is one tracer with an initial concentration of 1e-3. I drive TransientAirflow and ContaminantBalance directly with 600 s steps instead of running the whole simulation. That way the step callback can read the node's actual rho times volume each step and build the reference concentration from the same recurrence.

The callback is also called with a zero length. There the mass and concentration must not advance, so the reference update is skipped when length is zero. The starting mass has to match the zone's initial state. I compute it from the density at the float temperature 303.15f times 100, so the test support needs to expose that density helper. The temperatures are floats, so the closed-form check uses double(293.15f)/double(303.15f) and not the decimal literals.

There are three assertions at 36000 s. The computed concentration must match the stepwise recurrence to 1e-6 relative, which pins down the exact discretisation. It must also lie within 1e-6 absolute of 1e-3·T_end/T_0. That is a looser physical check: it shows dilution follows temperature and is not an artefact of the recurrence. Finally, the species ledger must close, which confirms that the mass-change term is booked and not silently lost.

Besides the engine change, the test file needs the Transient header and the densityAt helper. The balance's step probably needs access to the node density at the previous step, or to its own stored prior mass. I still need to check where that previous mass is kept, so that it survives a step being repeated and the first step after preparing the balance.